The station tests in the core engine suite still check the station's end-of-run result row: its column names, ratios, number formats and the header line. They pull in the CSV table helper from the end-to-end tests to do it. End-of-run results and file output are leaving the contention engine, so row-format checks no longer belong here. They also tie the core suite to end-to-end helpers. I want this file to test station behaviour only: listening operations, the retry limit, failure, RandMask and the drop record. The file's header comment should say the same.

Right now `VornNodeResults.RowFromCounters` sets a station's counters by hand: `n_cont`, `n_att`, `n_succ`, the queue's served, delay, drop and offered counts, `Net.n_slots` and `sim_time`. It then calls `PrintStats` on two stations with the header flag set and parses the output through `CsvTable`. It checks each formatted field, for example `Ps_a` as "0.3000" and `T` as "  24576". It also checks that the second station, which has no attempts, prints "-999.9000" for `Pt_a`. This is the only test here that reads output text. Everything else exercises station state directly.

The engine is dropping its end-of-run results and files. The network source no longer carries a results table or a `done` flag to clear in `Reset`. Its header comment no longer mentions results and files. The matching network row test `RowFromCountersIsFilledOnce` is going away alongside this one. So the station row test is testing something the core engine no longer owns. I remove it rather than rewrite it against state in this file. I still need to look at whether the row-format expectations are covered where the output now lives. The "-999.9000" placeholder for a station with no attempts, and the header appearing only on the first row, are easy to lose if nothing else checks them.

With the test gone, several includes lose their only user here: `<sstream>`, `<utility>`, `support/Functions.h` and `tests/e2e/CsvTable.h`. I believe that for each of them, but I check the remaining tests before dropping `Functions.h` in particular. `<cmath>` stays because the RandMask test uses `std::sqrt`, and `<vector>` stays as well. `EngineHarness.h` and `Configure` are still needed. I also reword the header comment so it lists listening operations, the retry limit, failure, RandMask and the drop record, with no mention of the result row.

No new test is needed for this file. What matters is that the remaining suites still build and pass without the end-to-end helper: the listening, retry, failure, RandMask and drop-record tests. The RandMask test still checks that cleared bits stay within five standard errors of 0.25 of the drawn bits. The drop record still keeps nothing when flow files are off.